The test-support code and tests are laid out by hand, and that layout does not match what the project's formatter produces. Comment columns, one-line function bodies, switch cases and wrapped argument lists all differ from the formatter's output. As a result, anyone who runs the formatter on a file they touch gets a large, noisy change unrelated to their work, and reviews fill with whitespace. I want these files, the instrument simulator's header among them, to be exactly what the formatter emits. Behaviour must not change, so that later changes show only real edits.

In the simulator's header, the trailing comments on the declarations are pushed out to one shared column. That column was chosen by hand, and it is far to the right in every group except the isOpen and portPath pair, whose comments are not padded at all. The setter group shows that the hand alignment was never consistent. setIdentity's comment already sits outside the column because its declaration is long, and loseByteOfNextFile's comment is long enough that keeping it in the column pushes the line out. The observer accessors, the flash-state accessors, send and vanish, and the private helpers such as reply, prompt and writeOut all follow the same padded style.

The cause is simply that the code was aligned by eye rather than by the tool. The formatter aligns trailing comments only across runs of neighbouring lines that fit, so its output differs wherever a group holds one long line. A first run of the formatter therefore rewrites nearly every commented block. I would rather absorb that churn once, in a change that does nothing else, than have it leak into feature work.

I could tune the formatter's settings until they reproduce the hand layout. The hand layout is not regular enough for that, though. The setIdentity line already breaks its own rule, and the companion files mix one-line bodies with braced ones. Chasing it would mean a pile of special options that still would not match. Accepting the formatter's output as it stands is simpler and stays stable.

In this header the result is that each run of comments lines up just past its own longest declaration. The isOpen and portPath pair align together, and send and vanish align together. The private helpers align on sendInterruptibly, which is the longest of them. In the setter block, setBaud ends up with a single space before its comment because it sits next to the long setIdentity line. loseByteOfNextFile and setFreeBytes form their own small group. None of the comment text changes, and I need to check that. The comments document the simulator's contract, such as 9600 at first, CR LF around each wake reply, and "G 0" counted as a reset, and that wording must survive untouched.

The same pass has to cover the implementation file and the tests. There the formatter breaks one-line bodies like isOpen, portPath, send, fileKey and deepCopy onto braced lines, and it puts each case of speedToBaud on its own return line. Long calls and signatures, such as waitFor, the wait_for in run, and the fixture helpers, wrap with the argument list indented on the next line. Trailing comments in the case table lose their alignment and sit one space after their entries, and the empty ReplayTest class body becomes spaced braces. Any other file the formatter touches probably needs the same treatment, so that the whole tree is clean at once.

No test asserts on layout, so the check is that everything still builds and the existing suite passes unchanged. That shows the edit is only whitespace and line breaks. I also want a second formatter run over the tree to produce no changes, which confirms the result is the tool's fixed point. I should read the reformatted lambdas and wrapped expressions once by eye to make sure no token moved across a comment or a line continuation.